When an update does not end with "updated", the fleet report only gives a short result. It does not say how far the upload got, or whether the device is now half-updated and needs another run. Stalls, unconfirmed commits and runs cut short by an interrupt all show up as plain "failed" or "not run". The report also gets truncated as soon as it is opened, so stopping zvfleet partway can leave a partial or empty file. Operators need each device's outcome and what it leaves behind, in the console, the CSV and the JSON. A report file should always hold a complete report.

Today `resultText` knows eight outcomes, from "not run" to "failed". It clamps anything past `RESULT_FAILED` to failed and prints the tool's last line for that case. Beside the device and its file, the console table, the CSV and the JSON all show only this text, the exit status, the attempt count and the duration. The results enum is gaining `RESULT_STALLED`, `RESULT_UNCONFIRMED`, `RESULT_INTERRUPTED` and `RESULT_NOT_STARTED`, so I extend the string table in the same order. I also move the clamp's upper bound to `RESULT_NOT_STARTED`, or the new values would fall into "failed". The last line now lives in `pDev->out.szLastLine`, because the tool's parsed output has moved into a `ToolOutput` record, so the failed branch reads it from there.

The bigger need is to say what a failed upload leaves on the device. The attempt logic now stores a `FleetStage` in `pDev->nStage`. I add `stageText` to map it to a sentence, such as idata pages stopped, image not committed, or committed but unconfirmed. It returns an empty string for an updated device. Any value outside `STAGE_NONE` to `STAGE_UNCONFIRMED`, and `STAGE_NONE` itself on a failed device, falls back to "nothing sent", because claiming less progress than happened is the cautious choice. Some of the texts tell the operator to update again, because a cleared idata with no committed image must not be left to restart. There is also `bLogFailed` to surface: if the per-device log could not be fully written, the report should say so.

For the console I keep `resultText` as it is, since `endAttempt` logs it and the CSV and JSON use it. A new `rowResultText` appends "; stage" and " (log incomplete)". Each append is guarded by `n + 2 < nSize`, and `snprintf` truncates whatever does not fit. The stage texts are long, so the row buffer grows from `FLEET_LINE_SIZE + 32` to `+ 256`. In the CSV and JSON the stage and the log state get their own fields, "left" and "log", rather than being folded into the result. That keeps them machine-readable. The CSV header gains both columns in the positions where the rows write them.

The report itself I write to `path.new` and then rename over the path with `platReplaceFile`. That way a run stopped at any moment leaves either the old report or the new one, never half of one. The code suggests another route: `openReport` truncates the file up front to check that it is writable. But that destroys the previous report right away, which is the behaviour I want gone, so I drop it. Any caller that used it as an early writability check still needs a look and must stop calling it. Perhaps it can rely on the first `writeReport` failing loudly instead.

Edge cases in `writeReport`: if the path plus ".new" does not fit in `FLEET_PATH_SIZE + 8`, I open nothing and report the failure. `ferror` or a failed `fclose` marks the write bad before any rename is tried. If the write or the replace fails after the file was opened, I remove the leftover `.new` file. The return value is simply whether the whole sequence succeeded, and the same "cannot write the report" message is printed on any failure.

Tests should pin down several things. Every result value, including the four new ones, must map to its intended text, and out-of-range values must map to "failed". `stageText` must be empty for updated devices and must fall back to "nothing sent" for an out-of-range stage. The CSV header and rows must have the same number of columns even when fields need quoting. The JSON must stay valid with the new fields. A failed write must leave the previous report untouched and no `.new` file behind.